Parts of the source and tests are still wrapped at a narrower line width than the project now uses. Lists like the GameState text-field loop in the test helper break early, so the code does not match the new formatter settings. Reflow them to the wider limit without changing behaviour.

In the test helper that compares two GameState objects, the loop over member pointers (GameName, BlackPlayer, WhitePlayer, GameComment, GameRule) is split across three lines. That wrap fits an older, narrower column limit. Other places show the same thing: the fuzz checks, the needsUtf8 pointer list, and the TfrmMain label code. Include ordering is also being fixed there, with the view/KifuWindow.h and base/SettingsFile.h includes moved into sorted position. So the cause is a formatter config change, most likely a larger ColumnLimit plus include sorting. It is not a logic problem.

I will just rerun the formatter rather than hand-edit, so every file lands on the same layout. That turns this loop into two lines. The member pointer set, its order and the EXPECT_EQ body stay the same, so no test behaviour changes. The existing tests just need to compile and pass as before; there is nothing new to pin down.